Large runs produce broken output. A grid node count passed to the "info" grid line can overflow `long` on some platforms. Integers wider than eight columns in list-directed output are probably cut or mangled. Virtual sample names for numbers above 9999 no longer fit the 12-character form that "stock" holds. Counts should print in full, and every virtual sample name should stay 12 characters and unique.

`WriteInfoGrid` takes a `long` and hands it to `ListInteger`, which already accepts `long long`. I widen the parameter to `long long` so a node count is not narrowed on platforms where `long` is 32 bits. Callers probably need a look so they pass the wider type. `ListInteger` now formats through a fixed 8-column integer field, which probably cannot hold a longer value. I keep the right-aligned 8 columns when the text fits. A longer number gets a leading blank and all its digits, the way a list-directed item takes the columns it needs. Negative values count their minus sign as a character. `VirtualSampleName` builds four hyphens, `I(number, 4)` and four hyphens, which breaks past four digits.

I want to keep the layout up to 9999 and give wider numbers hyphens from the left. With five to eight digits the trailing four hyphens stay. Past eight digits, only leading hyphens pad the name to 12 characters. An `int` never exceeds that width. I update the header comments for both helpers to describe this. Tests should pin down these cases:
- 9999 and 10000 as names, each 12 characters long.
- A nine-digit name, which ends in digits.
- `ListInteger` of an eight-digit value, which fills the field exactly.
- `ListInteger` of a nine-digit value, printed in full with a leading blank.